Today the stamped CFDIs are checked against their files only once: at the first start of this version, as part of the schema upgrade. A database whose rows an earlier, weaker check already accepted is never checked again, so a hash that check gave can stand even when the file says something else. The modules' own copies of what was stamped, such as waybills, are not compared at all. What is wanted is for any database not yet checked at this version's strength to be brought to what its files state at its next start. Anything that cannot be proved should be reported once to an administrator.

Right now ReadEarlierRows reads the listed files before the schema upgrade's transaction, and ProveEarlierRows runs inside it. It only looks at rows that an earlier version listed without a hash. A row gets the hash when NotAsStamped finds its file matches. For a stamped waybill whose CFDI is a listed file, it swaps in the file's own Carta Porte text and address copies. Because the whole thing is tied to one schema step, it happens once per database. A database that an earlier version already gave hashes, with a weaker comparison, keeps them whatever its files say. A database whose schema is already past that step never gets the stronger proof.

I want the proof keyed to its own strength, not to the schema. That means a kProofLevel constant and a ProofDue check, so a database brought by a weaker proof, or by none, is due again whatever schema steps it has. The mark of having been brought has to be written in the same transaction that changes the rows. Then a start that is cut short leaves the database due, and the next start simply does it again. That also means the work must be safe to repeat: a row that already states its file has to be left as it is. I considered just adding another schema step. I reject it because it would run once more and then go stale again the next time the comparison gets stronger.

The rows that carry a hash now split into two groups. Some got their hash from an earlier version's weaker proof; they are the ones listed before the step that gave earlier rows their hash. Those are proved again, and if their file states otherwise they lose the hash and are named. Others got the hash because this database's stamp wrote it. Those keep the hash, since the file is the stamp, but anything the database says differently is still named. Every case goes to engStampUnproven so UnprovenToTell reports it once.

Modules keep their own records of what was stamped. So the host first asks each loadable module through BringStampedToFiles, collects the IssuedNote values it returns, and passes them to BringToFiles. The transport side brings each waybill to its file in its own transaction. A module that cannot load is skipped with a warning. The comparison that NotAsStamped uses moves out into a shared StatedDifference so the module can report differences the same way. ProveEarlierRows takes the notes with an empty default, so existing callers probably still compile, but the upgrade path that calls it needs a look.

Tests should pin down several things. ProofDue is true on a database left by an earlier version and false after BringToFiles. A run aborted before commit leaves it due. A hash given by the weaker proof is dropped, and named, when its file differs. A hash this database's own stamp wrote survives a difference but is still named. Running twice changes nothing the second time. Module notes appear in engStampUnproven and are told only once.